Both command-line tools print SNR figures in dB: the CLI's compare report and the other tool's compare output, level table and TSV lines. Each tool carries its own private copy of the same formatter, which prints three decimals and "inf"/"-inf". If one copy changes, the tools can start disagreeing on how a figure looks. I want one shared way of formatting dB that both tools use, and I want the printed output to stay exactly as it is today.

Today the CLI file defines a local `Decibels(double)`. For infinite values it returns "inf" or "-inf". For anything else it uses snprintf with "%.3f". `JsonDecibels` builds on it and turns infinity into "null". The second tool has a copy of `Decibels` that is byte for byte the same. It uses it in `Compare`, `PrintTable` and the TSV line in `Levels`. Two copies of a rule about output format is the real problem.

The obvious place for the rule is the `adpcm::quality` module. It already provides `SnrDb` and `CombinedSnrDb`, which produce these numbers, and both tools already import from it. So I will put `DecibelsText` next to those functions. The header needs `<string>` and the source needs `<cstdio>`. I considered leaving the copies as thin wrappers, but they would just be extra names, so I will remove them. Every call site then uses the quality function directly, and a `using quality::DecibelsText;` goes next to the other using-declarations in the CLI.

`JsonDecibels` stays in the CLI. The "null" form is specific to JSON and does not belong in the quality module. In the tool, a few lines reflow because the new name is longer; that is formatting only.

The edge cases stay as they are. Positive and negative infinity keep their words, and NaN still goes through "%.3f". Callers that print "n/a" still do that choice themselves. A unit test on `DecibelsText` should pin "inf", "-inf" and a finite value rounded to three decimals. That protects the table column widths and any tool that parses the TSV.